The main window opens at a fixed 800 × 600, whatever the screen. The issue editor has a fixed width that assumes certain fonts. On desktops with wider fonts, the editor's pages are cut off or need a horizontal scroll bar. The cover image is also small.

The window should open at a roomy size that still fits a 1024 × 768 screen with its frame. The editor should be wide enough for its widest page under any fonts, and the cover and the missing-file note should show whole.

Right now the layout header treats kEditorWidth (445) as the editor's only width, and MainLayout takes just the central widget's size. The form resizes itself to 800 × 600 and pins the central widget to kMinimumMainPanel (640 × 450). Nothing looks at how wide the notebook's pages actually need to be. That width depends on the fonts, so a desktop with larger fonts gets pages wider than 445, and they end up scrolled sideways.

My plan is to give MainLayout an editorWidth parameter that defaults to kEditorWidth, so existing callers keep their behaviour. EditorWidth(notebookWidth) returns kEditorWidth, or more where the notebook's minimum size hint width, with the editor's margins, needs more than that. MinimumMainPanel(editorWidth) grows the minimum by the extra width, so the title panel keeps the room it has beside the narrowest editor. FirstMainWindowSize(available) starts from 1000 × 700 and shrinks for a smaller screen, leaving room for the frame. The form then grows that to at least minimumSizeHint, because a small screen still has to fit the pages.

The form also needs to rerun FormResize when the fonts change, and to use a page scroll area that sizes to its page's width. The tests should pin down three things. On a 1024 × 768 screen, the first size plus borders and a title bar must fit. The cover must sit inside the first page's viewport. For a missing cover file, the note must sit inside that viewport as well.